Reading an instance attribute that lives in an object's inline value array is still slower than it should be on the hot path. Every read first asks whether the class lacks the name, and only then finds the name's place among the shared keys, even when the same class and name were answered a moment ago. Repeated reads of the same attribute on instances of the same class should skip both steps. They must still give exactly the same results when the class later gains the name, changes its keys, or the instance lacks the value.

Today read_instance_attribute calls reads_instance_dict_first for every read, to learn whether the instance's own storage may answer. Only after that does inline_attribute look up yol_shared_keys, with its flag and kind checks, and ask the InlinePlaces memo, which is private to the other source file, for the name's place. The memo already ties a place to the type, its version tag and its keys. It only saves the search among the keys, though, not the question about the class, and that question is probably the larger cost.

I want the memo to answer both at once. An entry is kept only from inside inline_attribute, and that code runs only after reads_instance_dict_first has said the class lacks the name. So a kept entry also means "the class lacked this name at this version". Because of that, I can move InlinePlaces into the header and make it extern. I also split its lookup from its recording: known only compares, and remember only writes. A new known_inline_attribute then runs before the class check in read_instance_attribute. On a hit with a non-null value, it takes a reference and returns at once. On a miss, or when the slot holds nothing because the value was never set or was deleted, it falls through to the old path unchanged. For the keys I compare against the raw ht_cached_keys through a small yol_cached_keys helper. A type that got an entry already passed the flag and kind checks, so only identity matters. Recording skips a version of 0, and the type's current version must match the stored one. Together these keep an entry from matching once the version tag is dropped. Names are recorded only when exact str and held by keep_name, so pointer identity stays sound.

One thing still needs a look. The fast path ignores the `installed` getattr hook that reads_instance_dict_first receives. I have to check that any change to it either bumps the type's version or leads to forget_all.

Tests should cover several cases. A hit must return the instance value. Adding a property or data descriptor of the same name to the class after a cached read must make later reads use the descriptor. Deleting the instance attribute must give AttributeError and not a stale value. Swapping __class__ must keep reads right, as must a subclass that shares the name but has different keys. A class whose version tag is exhausted must still read correctly without caching.